A SQLite result set that is read row by row, without asking for its record count, keeps its statement running between reads. If the same connection then runs an UPDATE, or rolls back, while that result is still being read, the rows not yet read can change under it. A reader that has seen ten rows can suddenly see rows the query never saw. A result set should go on showing exactly the state its query started from, whether or not it was counted, even when its own connection changes the table afterwards.

Today a counted result (recordCount) steps every remaining row into the kept rows and resets its statement, so a later change on the connection cannot reach it. A result read live only steps one row per moveNext, and its statement stays open on the database. Because a statement on the same connection sees that connection's own changes, a trial UPDATE followed by a rollback can alter rows the result has not yet read. The existing test only covers the counted case, so this gap does not show.

I want the connection to know which of its results are still being stepped, and to have each of them keep the rest of its rows before any execute() or rollback(). A result registers itself when it opens on a row. It unregisters whenever its statement ends, which happens at the end of the rows, when it is counted, when stepping fails, or when it is destroyed. The simplest way to keep the rest is to reuse recordCount(), which already does exactly this and spills past the memory limit. I thought about forcing every query to count at open, but that gives up live reading for the common case where nothing meddles. It is better to pay the cost only when a change on this connection is coming. finishLiveResults swaps the list out first, because each keepRest ends its statement, and endedLive would otherwise erase from the vector while it is being iterated.

keepRest runs inside execute or rollback, where the caller has not asked about the result at all, so a failure there should not throw into that caller. I plan to store the error text in failure_ and throw it from every later moveNext, recordCount, value or readRow. eof() must report false while a failure is stored, so that a reader loop reaches the throw and does not quietly stop early. The destructor must call endedLive so the connection never holds a stale pointer. commit is left alone; that probably deserves a look later.

The test gains a case where ten rows are read live, the trial UPDATE runs, and then the remaining rows are read and checked against the original values. The DELETE from another program stays a counted case. Reading is shared through one lambda that continues from the current id. Each case then checks that the id reaches Rows + 1, that eof holds, and that value(0) throws.